Camera JPEGs carry large metadata (EXIF and comments that can run to hundreds of kilobytes) before the frame header. Building a slide show from such files must still work: a baseline or progressive JPEG behind that metadata should go into the movie as a JPEG bitmap, the same as a plain JPEG does, and not fail or be misread.

Picture loading is moving to reading only the JPEG headers. It walks the marker segments and seeks over APP and comment segments (keeping APP0 and APP14) instead of reading the whole file, so the size and progressive checks no longer pull in megabytes of metadata. The image-level tests cover this in detail, with padding of 100 bytes, 65533 bytes and 200 KiB, and with progressive conversion. What is still missing is an end-to-end check in the slide-show build test, PicturesTakeThePathOfTheirFileType. That test maps each file type to the tag it produces. Camera files are probably the commonest real input, so a JPEG with metadata belongs in that table.

I generate both variants from the existing red 37x21 baseline and progressive samples with JpegWithMetadata at 200 * 1024 bytes of padding. That size spans several APP1 segments, because each segment is capped near 64 KiB. The padding is also full of fake FF C0 frame headers, so a naive marker search would pick up a wrong size. Both files must come out as kDefineBitsJPEG2, like the plain baseline and progressive JPEGs in the same table.